The window gives no feedback in two places. When something that can't be opened is dragged over it (a folder, two files, a remote file, plain text, or a drag that only offers a move), the pointer turns to "no drop" with no reason given. Save before any file is open does nothing, silently. A successful save says nothing either, so you can't tell it worked.

The status bar should explain a refused drag while it is over the window, and clear when the drag leaves or drops. It should say there is nothing to save and point to File > Open. After a save it should name what was saved and when, until the next file opens.

Today takeDrag decides a drag by asking draggedFile for the one local file. If none comes back, it ignores the event. Otherwise it sets the drop action to Copy, falls back to Link, and ignores anything else, so a move is never taken. The outcome is only accept or ignore. All the ways a drag can fail end up the same way, so I cannot tell the user which rule was broken. save() returns at once when m_saveState.path() is empty. On success it adds the path to m_recent and calls showOutcome, which probably only warns on failure. Neither case writes anything to the status bar.

For the drag I want one function that returns the reason a drag is refused, or an empty string when it is fine. Both the acceptance test and the message then come from the same checks and cannot drift apart. dragRefusal checks, in order:
- there are URLs at all;
- there is exactly one;
- it is a local file;
- it is not a directory;
- the possible actions include Copy or Link.

takeDrag then just tests for an empty reason. Once a drag passes, Copy or Link is guaranteed to be available, so the drop action reduces to Copy if offered, else Link. draggedFile may become unused in this file; that still needs a look before I drop or keep it. A missing local file passes every check on purpose. It is still taken and then fails when loaded, with the usual warning. That matches the existing "missing file" row, which expects it taken and warned.

The message goes up in dragEnterEvent only. dragMoveEvent keeps calling takeDrag, because the answer does not change while the drag stays over the window. I need a dragLeaveEvent override that clears the bar and then defers to QMainWindow, and the header must declare it. dropEvent clears before anything else, so a reason never outlives the drag. When an acceptable drag enters, I clear the bar rather than leave an older message standing.

For saving, the empty-path branch shows "Nothing to save: open a save state first (File > Open)." Success gets a new showSaved. It builds the message from the file name and the current time in the locale's short format; I need the QTime include for that. If the open state is inside an archive, the message should name the state as well. I find it by searching m_saveState.states() for the entry equal to m_saveState.entry(). If nothing matches, I fall back to the plain "Saved “file” at time." form. The curly quotes and the placeholder order need translator comments. The message has no timeout, and loadState clears the bar after a successful load. That gives "until the next file opens" without any timer, and a failed load leaves it alone.

I rejected a timed message: the save note should stay readable. I also rejected putting the reason in a tooltip or a dialog, since a dialog during a drag would interfere with it.

Tests should pin down several things:
- save-before-open shows the exact "Nothing to save" text;
- a keyboard save leaves a message matching "Saved “level 1.zst” at" followed by a time;
- opening a file afterwards empties the bar;
- each refused row of the drop table carries its expected reason, and accepted rows carry an empty string.

Because the time varies by locale, I check that message with a regular expression rather than an exact string.